The archive's per-level "already visited" marks are keyed by an object's address and its class size. When a derived class adds no data, its size equals its base's, so the two levels cannot be told apart and one can be wrongly skipped. Each class level should be tracked distinctly.

Today each dispatchSerialize, such as those of vcException and vcExceptionWithString, calls haveVisited and setVisited with this and sizeof of its own class. The archive stores that pair in visited_. A base subobject often shares its derived object's address. So two levels are told apart only by size, and a derived level that adds no members collides with its base. Some classes, such as vc_SubModelCorTrainParams and vc_SubModelGfndRunParams, carry comments saying they rely on marking only after the public level is done. That ordering is fragile. I will key the mark on the level's type identity instead, as a type_index built from typeid of the class. Sizes can coincide, but type identities cannot.

The vcArchive declaration and the key type of visited_ have to change to match. Every dispatchSerialize across the project needs the same edit, so I still need to search for remaining sizeof callers. Those comments about equal sizes probably need rewording too. A test should build a derived class with no extra data. It should check that serializing writes and reads both levels, and that a second visit to the same object is still skipped.